When the Browse Data bar is floated, with a double click or by dropping it away from the frame's sides, it cannot be resized at all. None of its edges offers a sizing cursor, so the floating window keeps whatever size it opened at. Users who float the bar need to widen or shorten it the same way they can while it is docked. When floating, the bar's right and bottom edges should be draggable. Each drag should change the bar's floating size and the size of the window wrapping it, and neither dimension should go below the bar's floating minimum.

Today GetSizingEdges returns 0 for anything that is not docked, so a floating bar shows no sizing edges and the non-client press never starts a track. The tracking machinery itself is built only for the docked case. OnNcLButtonDown records each bar of the row with either m_HorzSize or m_VertSize, depending on IsHorzDocked. TrackTo and the cancel branch of EndTracking restore that same pair, and the cancel path recalculates m_pDockSite. None of this touches m_FloatSize, and for a floating bar m_pDockSite is the main frame rather than the small floating frame that wraps it.

I want to reuse that flow rather than write a second drag loop. The key difference is which size a drag edits, so I add a private TrackedSize() accessor. It returns a reference to m_FloatSize when IsFloating(), and otherwise to the horizontal or vertical docked size. The snapshot, the restore at the start of each TrackTo step and the cancel restore all go through it. When the drag begins on a floating bar, I record the bar itself with its float size before looping over RowSizingBars(). I am not sure that list is empty while floating; probably it is, since the bar sits in no row, and restoring the same size twice would be harmless anyway.

In TrackTo the floating case branches off before the docked delta logic. HTRIGHT adds the x movement to the width and HTBOTTOM adds the y movement to the height, each clamped from below by kMinFloat. Then the floating frame, taken from GetDockingFrame(), gets RecalcLayout so its window follows the bar. Because every step first restores the starting size, the delta is measured from m_TrackStart and does not accumulate. The cancel branch of EndTracking also switches to GetDockingFrame(), so it refreshes the correct frame whether the bar is docked or floating. That still needs a check that GetDockingFrame returns the main frame for a docked bar. The full-window-drag branch stays as it is.

GetSizingEdges returns kEdgeRight | kEdgeBottom while floating, but only when m_pDockBar is set. A floating bar with no dock bar has no wrapping window worth sizing, so it keeps returning 0. The left and top edges are left out on purpose, because moving them would mean moving the floating window as well. The header comments on GetSizingEdges and on the class need updating to say floating bars size by their right and bottom edges.

The test that floats the bar by double click should now expect kEdgeRight | kEdgeBottom as its sizing edges. It should then drag the right edge 50 pixels and check that the float width, the bar's window width and the floating frame's client width all grow by 50. Finally it should drag the bottom edge far upward and check that both the float height and the window height stop at kMinFloat.cy.